When an article is larger than the article size limit, the client currently logs a generic "Bad-buffer result (ARTICLE n)" error. It then echoes the server's reply line with a bracketed "[article longer than N bytes, not read]" note. That output is confusing and looks like a protocol fault. Users should instead see one clear error line naming the article number, the group, and the size limit, and saying the article was skipped.

Today an oversized article goes through the bad-buffer reporting path. The log shows "! ERROR: Bad-buffer result (ARTICLE 5)." and then a plain line with the 220 status and a "[article longer than 2000 bytes, not read]" annotation. The masked-password case produces the same pair, with the masked id in the echoed line. The skip is deliberate and the connection stays in step, so reporting it as a malformed buffer is misleading. It also puts the reply line in the log for no real benefit. I want a dedicated status callback, OnArticleTooLarge(group, thunk, limit), that logs one Error-kind line: "Article N of <group> is over the article size limit of L bytes: skipped." I prefer this to reusing OnBadArticleBuffer with different text, because that callback also logs the buffer, and the buffer is exactly what I want to drop.

The server code that detects the oversize condition probably needs to call the new hook instead of the bad-buffer one; I still need to check that. The tests should pin down the exact single line, for example "Article 5 of t.walk … 2000 bytes: skipped.". They should confirm that ReadArticle still returns 0 and that the next LocateArticle still lands on article 6. In the masking case, they should confirm that no reply text leaks into the log.